The metrics endpoint is still served through cpp-httplib, even though the main server is moving to our own listener. The metrics server should answer GET /metrics the same way as before and send plain-text replies for anything else. That way both servers share one HTTP path, and the project no longer depends on the library here.

Right now MetricsServer builds an httplib::Server. It registers a GET /metrics handler that fills the body with Text() as "text/plain; version=0.0.4; charset=utf-8", then hands that server to net::HttpListener. The header holds the httplib::Server in http_, and the old comment depends on member order so that the listener stops before the server it serves. The main Server is moving to a net::HttpListener that takes the address, a request handler returning a net::HttpReply, and a handler for refusals by status. I want metrics on that same listener so httplib can go away.

The request handler has to check the method and target itself. Only GET on exactly "/metrics" returns 200 with the Prometheus content type. Any other method or path gets a plain-text 404 that names the one endpoint. Refusals from the listener get a short "HTTP status N" body. A query string on the target would now give 404, which is probably fine for scrapers, but it needs a check. With http_ dropped from the header, listener_ becomes the last member, so it is destroyed first and stops before snapshot_ and frozen_, which the handler reads. The comment should say that instead. A test should cover GET /metrics, a POST to it, and an unknown path.